Drawing colours and line widths are scattered as hard-coded constants across the scene files. The step scene has its own net-force, velocity, red and reference-circle colours. The probe has its own red and raw RGB triples. The curvature graph has its own set. The insight view pulls colours from a separate comparison header. Because of this, the look of the drawings cannot be changed in one place, for example for a high-contrast or print-friendly scheme with thicker lines, and the same colour (the path red) can drift between views. All scene drawing, including pen widths, should follow one shared, switchable set of colours and widths.

Today the step scene defines NetForceColour, VelocityColour, Red and ReferenceColour as constexpr Rgb values at file scope. Red covers the component forces, their parallelogram and the path. Pen widths are literal numbers passed to setDrawWidth: 4 when erasing the previous frame, 3 for the body and reference circle, and 1 for the curvature circle. The local arrow helper unpacks an Rgb into three bytes with shifts and masks before calling DrawArrow. The probe does the same thing with bare 255/0/0 triples. So colour is baked in at compile time in every drawing file.

The need is a single palette that every drawer asks at draw time. I'll include pixels/palette.h and call palette() wherever a colour or width is needed. The step scene then reads colours.netForce, colours.velocity, colours.reference and palette().path. For widths I'll pass the nominal value through colours.width(n) instead of using n directly, so a scheme can thicken lines without each caller knowing. Reading the palette at each draw, not caching it in a static, matters because the point is that the scheme can be switched while the program runs. A static copy would freeze the first one.

The code suggests a smaller alternative: keep the file-scope constants and just point them at new values. That would still leave four files each with its own idea of "red", and nothing could switch at runtime, so I'm not doing it. DrawArrow now takes an Rgb directly, which removes the byte unpacking in the step scene's arrow wrapper and the bare triples in the probe's overlay. Other callers of DrawArrow still need a look so none are left passing three components.

There is one subtle case. erasePrevious draws over the old arrow in White with width 4. If the scheme widens lines, the erase pen must widen by the same rule as the pen that drew the arrow, or traces will remain. Both go through width(), so they stay consistent as long as width() is monotonic. Erasing with White assumes a white background, and the palette does not change that. In drawComponentForces I'll keep a local named Red bound to palette().path, so the rest of the function reads as before. The colour is no longer literally red in every scheme, though, and the name may deserve a later rename.

The other files move in step. The probe drops its Red constant and uses path, probeNetForce and probeVelocity. Its cached RecordedSamplePainter::Base now records the path colour and compares it. Without that, a scheme switch would reuse a stale cached picture. The curvature graph draws from the palette's recorded, predicted and distance colours and also routes its widths through width(). The insight view drops pixels/comparison_colours.h and reads integrators, keptRuns, boundShade, escapingShade and criticalCurve from the palette instead.

A test should check that the default palette reproduces the old colours exactly, so nothing changes visually by default. That means netForce is rgb(0,5,255), velocity is rgb(255,0,255), path is rgb(255,0,0), reference is rgb(55,0,255), and width(n) equals n. A second test should switch palettes and check that the step scene's arrows, path polyline and pen widths follow the new palette. It should also check that the probe's cached base no longer compares equal after the path colour changes.